Opening a coffer at login is slower than it needs to be. Once the encrypted catalog is loaded and checked, the code writes it out as compact text and then has the coffers document parse that text again. The catalog grows with the coffer, so every login pays for two extra full passes over it. The loaded catalog should go into the coffer entry directly, with the same resulting content.

Today open_coffer_for_login loads the catalog with xml_load_from_encrypted_file and deletes the local file. It rejects a catalog whose coffer_id child differs from the requested one. It then serializes the tree into catalog_text with to_string in TEXT_COMPACT. After adding "Coffers/coffer", it hands that text to add_fragment, and emptiness of the string doubles as the "a catalog was loaded" signal. Serializing and reparsing a tree we already have in memory is wasted work, and it grows with the catalog. I will replace the string with a loaded flag, true only when the load and the id check succeed. I will then call doc.copy_element to copy the catalog's coffer_catalog element node by node into "Coffers/coffer/coffer_catalog". The failure path still traces and returns 1. When no local copy exists, the else branch still builds a bare catalog with just the coffer_id, and a copied catalog is still marked modified "no".

I need to confirm that copy_element puts the copy under the coffer exactly where add_fragment did, and that the list cursor stays on the new coffer afterwards. The coffers code now keeps per-coffer catalog indexes, so the opened coffer's catalog must be the same structure the index code reads. A test should open a coffer with a stored catalog and check that the coffer_id, the packs and modified "no" all land in the coffer entry. It should also check that the fallback for a coffer without a catalog is unchanged.